The window program keeps its continued game in Qt's per-user app-data folder. When the environment names no such folder, as with no HOME, Qt may fall back to a folder at the root. Two running copies can also both write there. The game should keep nothing when no folder is named, and tell the player in the status bar when settings are not kept.

Right now main passes QStandardPaths::writableLocation(AppDataLocation) to ContinueGame. Qt computes that from HOME and XDG variables. The settings test notes that as root Qt would make /.config/Canopia/canopia.conf, so I expect the same kind of surprising fallback for app data. I'll take the folder from canopia::defaultGameFolder() in savegame/SaveFolder.h instead. The saved game already uses that folder, so the continued game and the saved game live in one place. It probably returns an empty path when the environment names nothing. ContinueGame already treats an empty folder as "no file", so no snapshot is written. I still need to look at defaultGameFolder's rules to confirm the empty case.

Settings have the same gap. Right after building ContinueGame I call ui::noteSettingsNotKept(window), which puts a permanent notice in the status bar when no settings folder exists. The tests pin down three things. With HOME unset the conf file stays byte-identical and the "settingsNotKept" label appears. With HOME restored the label is absent. A second copy that finds the folder locked shows "folderHeld" and writes no continue.json.